When a selected nick leaves the channel while the kick panel is open, the list view moves the selection to the next nick. Pressing Return then kicks that neighbour instead of nobody. Removing a selected entry should leave nothing selected, so an action meant for someone who has left never reaches a bystander.

Today TNickListView::RemoveEntry deletes the taken item, and the view then promotes the next entry to the selection. The kick panel reads whatever is selected when the reason is confirmed. So if "carl" is selected and then removed, the kick lands on whoever followed him. My fix is to note whether the entry was selected before deleting it and to call clearSelection afterwards if so. I am not changing what the kick handler reads, because other actions probably read the selection the same way, and fixing it at the view covers all of them.

In the kickPanel test, rows that expect no selection at kick time now remove carl's entry instead of selecting nothing. That pins down that the selection does not pass on: no line is sent, the transcript keeps its prefix, and no prompts are recorded. Because carl may be gone by then, the later reopen check selects "Dora".